The shared utility class can write bytes and strings to files, but it cannot work with addresses and paths held as text. Callers need to take a URL apart into path, file name and extension, change the extension, percent-encode or decode it, and append query parameters, all from one place.

Today TDYXUtils is a set of static helpers, and the last group writes data to disk: Base64StreamBytesToFile, StreamBytesToFile and StringBytesToFile. Nothing in it treats a URL as a string. So callers probably slice addresses by hand or reach into lower layers directly. I will add a matching group of static members that takes QString arguments and returns QString. The comment will point at utils::urls, where the real work should live, so the class stays a thin front like the file helpers above. I'm keeping the facade rather than having callers use the namespace, so that everything stays behind one class. I still need to check whether those functions already exist under utils::urls or must be written, and the source file needs the definitions.

The edge cases to watch are URLs with a query or fragment, a trailing slash, a name without an extension, names with several dots, and a mix of slash styles. For URLAddParams, the separator depends on whether a query already exists, and an empty S is a case of its own. How URLEncode turns non-ASCII text into bytes needs a look, since the ANSI helper elsewhere is one byte per character and puts "?" in place of what it cannot hold. Tests should cover these cases, plus a round trip through URLEncode and URLDecode.